The sources have no single enforced layout. Many lines run well past the width the rest of the project keeps to: long warning messages, compound conditions, function signatures and lambdas. Meanwhile tiny one-statement helpers take four lines each, and include order differs from file to file. That makes the code harder to read side by side and produces noisy diffs whenever someone re-wraps a line by hand. I want the trip-warning code, the report builder and their tests laid out in one consistent style, with every line inside the column limit. Nothing the program does or says may change.

The trip-warning code works, but its layout has drifted. In tripWarnings, the warn lambda is written inline on one long line. The check for a date outside the period puts both halves of the condition and the formatted message on lines that run far to the right. The two "is not a number" odometer checks each put condition and call on one line. The mileage-difference warning, the previousDate computation, the warnedTrips signature and the row line appended in warningQuestion are all too wide as well. Meanwhile shown, a one-statement helper, takes four lines.

The cause is simply that nobody enforces a formatter, so each edit followed whoever wrote it. Fixing only this file by hand would leave the same drift everywhere else. The report builder has the same long-line and four-line-helper pattern in its cell-text cut and its text helper, and the tests have it in long fixtures and expectations. I want one mechanical style applied to all of them together, so later changes don't reintroduce the mix.

I considered re-wrapping only the worst offenders by hand. A tool applied uniformly is better, because it is repeatable and any future deviation becomes obvious. The rules I'm settling on are these. Short functions collapse onto one line. Long conditions break before the logical operator, with the continuation aligned under the opening parenthesis. A call whose arguments do not fit breaks after the first argument, with the chained arg on its own deeper line. An assignment that does not fit breaks after the equals sign. Includes are sorted alphabetically in one block, so a file's own header no longer sits first with a blank line after it.

The real risk is changing behaviour while moving text around, so I need to watch a few things. String literals must stay intact and unsplit. The tests compare warning texts exactly, for example "Odometer End is below Odometer Start." and "Date lies outside the period %1 to %2.", and the question text built in warningQuestion must keep its "\r\n" separators and "Row %1: %2" form. Operator grouping in the period check must survive the line break unchanged: from-bound or to-bound, each guarded by its own isValid. The include re-sorting is the one spot that could matter to the compiler. With a file's own header no longer first, a header that silently depended on something included before it could stop compiling. That probably isn't the case here, but it still needs a look across the re-sorted files.

Nothing else has to change functionally. The formatting rules should live with the project so that everyone, and any editor integration, produces the same result. The test files get the same treatment as the sources: long initialiser lists passed to store are broken one entry per line, and long EXPECT_EQ calls wrap their second argument.

For verification, the existing tests are the pin. The trip tests check tooltip texts, the accessible description and background roles, and the worksheet tests check values, formulas and cell formats. They should all pass with no edits beyond layout. Beyond that, running the formatter over the tree a second time should produce no further changes. That shows the layout is stable rather than dependent on who touched the file last.